The company list's context menu has no way to change data for several selected companies at once. Users need a "Zmień dane dla zaznaczonych rekordów" submenu (group, analytics code, realisation templates, default extra remarks), shown according to permissions and language, and the window must stay open while such a bulk change runs.

Today the header declares only the single-company actions, such as UstawAktywnaFirmeClick, and the only busy state it can report is odswiezanieTrwa(). So nothing stops the frame from closing in the middle of a bulk change, and there is no handler for the bulk entries. I plan one handler, Multiakcje_funk(QAction*), that tells the entries apart by objectName. That fits how the frame already looks actions up by name in tlumaczNapisy, and it avoids five near-identical slots. Visibility is set once when the menu is built: a permission check for orders.dll and sales_invoices.dll, the PokazWydrukPotwZlecenia variable, and whether the language is Polish for the analytics-code entry.

For the busy state I add m_multiakcjaTrwa and a Zajety() that ORs it with odswiezanieTrwa(). The flag should be set inside the handler with a QScopedValueRollback, so an early return or an exception still clears it. Whatever code decides whether the window may close probably needs to call Zajety() instead of odswiezanieTrwa(), and I still need to check that. Tests should pin down three things: each entry reaches the right branch, the visibility follows permissions and language, and Zajety() is true only while an action runs and false afterwards.